The label-editor rename test file is out of step with the project's formatting style. Its includes are split into separate groups with the project header last, and one brace initializer sits on a single line. Bring the file into line with the formatter so style checks stay quiet and later edits don't pull in unrelated reformatting noise.

Today the test file opens with gtest, then the system headers sys/stat.h and unistd.h, then the standard headers, then ExplorerRename.h at the end. Each group is separated by blank lines. The Exists helper declares `struct stat info{};` on one line. That layout is probably what the project's clang-format configuration rejects. The formatter seems to want the tested header first, then one sorted block that mixes gtest, the standard headers and the system headers alphabetically. It also splits that struct initializer so the braces go on their own line.

I'll simply apply the formatter's output rather than hand-pick a grouping. The formatter's rules are what any check enforces, and a hand-made order would just be rewritten the next time it runs. Nothing changes in behaviour. The same headers are included, and moving ExplorerRename.h first is fine as long as it is self-contained, which is worth confirming when it builds. Other files may need the same pass. No new test is needed; the existing rename tests should still build and pass unchanged.